Three test files each define their own helper that lowers the process file size limit so that a write fails partway. The copies have drifted apart. One of them never restores the SIGXFSZ handler and ignores whether setrlimit succeeded, so a test using it cannot notice when the limit did not take effect. There should be a single shared helper that all three use. It should restore everything it changes and report whether the limit was actually applied.

In this stream-primitives test file, a private FileSizeLimit class sits in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and records whether setrlimit succeeded. Its destructor restores both the limit and the previous signal handler. The atomic-save tests have the same class under the name TFileSizeLimit. The main-window tests have a weaker variant: it never restores the signal handler and exposes no ok(). Three copies of one piece of process-wide state handling is how they came to differ.

I'm moving the careful version into layout_fixtures, which already holds shared byte helpers. The header gains csignal and sys/resource.h. I keep the name TFileSizeLimit and its ok() contract. I also delete copying, because a copy would run the destructor twice and restore stale state. That header seems the better home than core_fixtures, since the class has to do with writing files rather than with the core setup. That part is a judgment call. In this file, FailedWriteLeavesTheOldFileByteForByte should switch to layout_fixtures::TFileSizeLimit and keep its ASSERT_TRUE(limit.ok()), so an environment that refuses the limit stops the test instead of passing it vacuously. The atomic-save file can pull in the name with a using-declaration.

The main-window tests' own copy also goes away. Whether they now use the shared class and check ok() still needs a look. Each test's scope has to end before the next write, and the 20000-byte limit has to stay below what the 300×200 pattern image produces. Otherwise the failed-write test stops proving that the old file survives byte for byte.